When VistaLoom is launched with local files that are not boards, for example `vistaloom picture.png`, nothing happens. The window opens on the home view and gives no hint that the file was ignored. The page should still learn which local files were handed to it, so it can tell the user they are not boards. It must not be able to read those files. Non-file URLs and file URLs with a remote host should still be ignored.

Right now `handle_opened_urls` keeps only URLs that `file_url_to_path` turns into a path and that pass `has_board_extension`. If none are left it returns early, so nothing is granted, queued or emitted. That early return is why a command-line file ends in a silent home view. I want to gather the local paths that fail the extension check into a separate list, converted with `to_utf8_lossy` the same way. When there are no boards but that list is non-empty, I push it onto the pending open paths and emit `kOpenProjectFilesEvent` with it as JSON, keeping the order. I deliberately skip the grant. One option would be to announce refused files alongside boards even when some boards exist, but that would mix two cases the page handles differently. So refused files are reported only when there is nothing to open. Failures of the queue push are ignored, as elsewhere.

The test pins down several things. With an https URL, a png and a bare `.vistaloom`, exactly one event is sent carrying the two local paths in order. The queue holds the same two paths. `ensure_file_access` stays false for both. A second test checks that an https URL plus a `file://host/...` URL still produce no event and an empty queue, which assumes `file_url_to_path` rejects non-empty hosts. The header comment needs to describe the new behaviour, and the headless invoke expectations gain the extra event line.